The local-socket activation class mixes method naming styles. Its public interface already uses capitalised names such as Listen and StopListening, yet its static path helper and its private accept/start helpers are lower camel case. Other classes in the project show the same drift, with lower-case accessors and test helpers such as path, running and sinkVolumePercent. The method names should follow one convention, leading capital letters, across the class and the code that calls it, so the code reads consistently. Behaviour must not change.

In LocalSocketActivation, Listen, StopListening and Drop start with a capital letter. The static serverPath and the private accept and startServer do not. serverPath builds the socket path from PrivateInstanceFolder and returns an empty QString when there is no folder. startServer removes a stale server file and listens on path_. accept drains pending connections and drops any beyond kMaxConnections. None of that logic has a problem. Only the names break the project's convention, which makes the class awkward to read and to search.

I will rename them to ServerPath, StartServer and Accept and leave every body as it is. This has to happen in the header's declarations, in the newConnection lambda, in the relisten timer lambda, and in Listen, which calls both ServerPath and StartServer. serverPath is public, so every outside caller has to change too. The socket test helper's SocketPath calls it, and other users probably exist, so I need a project-wide search for the old names to make the build fail loudly rather than leave stragglers. I could keep old-name aliases during the switch, but that would keep both styles alive, which is what I want to end.

The same sweep covers the path() accessor on the settings store and the SoundServer test helpers: running, failure, setSinkVolumePercent, sinkVolumePercent and sink. Their callers in the real-sound tests need updating, and other callers may exist. No test needs to pin down new behaviour, because there is none. The existing socket activation and real-sound suites compiling and passing unchanged is the check.